On a portrait picture, where the person detector runs on the whole picture and also on two overlapping square tiles, a person who crosses a tile's inner edge comes back as more than one box. The whole picture gives the full box, and the tiles add boxes for the cut-off parts. A person should come back as one box covering the body. Separately, a mapped-back box can land slightly outside the picture, which breaks the rule that every box lies within the image. Both should hold on the astronaut portrait fixture, at 193×257.

Right now `detect` runs the heads on each region: the whole picture plus the tiles. It throws away a tile box whose edge lies within `kEdgeMargin` of an inner side, meaning a side the tile shares with the rest of the picture. The margin is 4 network pixels. The trouble is that the network's box for a person the tile cuts does not usually end right at the cut. It tends to stop a few pixels short. So a box that really belongs to the cut part falls outside the 4-pixel band and survives. It then sits next to the whole-picture box, and they probably overlap too little for suppression to merge them. I'll raise the margin to 12, which is about 3 % of the tile side. That is still small enough that a person standing fully inside the tile, near the seam, is not dropped. I don't want to add a special merge step, because the inner-edge rule already says the right thing. The threshold was just too tight.

The second issue is the mapping back to the picture. A box is mapped with `r.x + b.x0 * sx` and the matching sums for the other coordinates. Even if the network coordinates stay within the tile, the float scaling can round just past the picture's width or height. I'll clamp each coordinate to [0, width] or [0, height] after scaling, using the picture's dimensions. The check that x1 > x0 and y1 > y0 happens before the mapping, so clamping probably doesn't need another degenerate check for normal boxes. Still, I should look at whether a box that lies entirely outside the picture could collapse.

For the test, I'll run the portrait at score 0.4. It should pass `expectWellFormed`, which covers the bounds, and it should return exactly one box whose height is more than 0.9 × 257. That pins down both the extra boxes and the clamping.